During a flush of buffered updates, the end-of-flush notification goes to whatever profile callback is set at that moment. If the callback clears itself or installs another while handling the start notification, the end goes to the wrong callback or to a null one, and the process crashes. The callback that was told of the start should be the one told of the end.

Today flush_updates keeps a bool, profiled. Before the first exchange it calls tdb_profile_cb(1) and sets the flag. At the end, if the flag is set, it calls tdb_profile_cb(0) again, reading the global afresh. A callback can change the global while it handles on=1, for example through tdb_set_profile_callback(nullptr). In that case the closing call goes to the new callback, or through a null pointer. Start and end then pair up wrongly, or the process segfaults.

The fix is to make profiled hold the callback itself rather than a bool. I store tdb_profile_cb in it before calling, invoke the stored pointer with 1, and at the end call that same stored pointer with 0. A non-null pointer still works as the "already profiled" test, so the condition for the first call stays as it is. A test should cover two cases. In the first, the callback clears itself on start and still sees exactly one start and one end. In the second, the callback installs one that aborts, and that one is never called.